Today the window and the link thread pass every request, state change and error through a hand-built mailbox with wake-ups. On top of that, the window keeps its own flag so that a burst of status lines does not schedule many log redraws. This is heavy and duplicated. Requests, state and errors should travel as plain typed queued signals between the threads. Only status lines should still wait, bounded, in the mailbox. The window should be woken once per batch of waiting lines, with no bookkeeping of its own.

The mailbox's own rules decide when the window is told of status lines. AdicionaStatus returns true only when janelaAvisada_ is not yet set. Until now that flag was cleared in TomaAvisos, which served notices and status together. Because of that, the window could not rely on it alone and added statusAgendado_: it set the flag in the StatusPendente handler before starting the 100 ms single-shot timer, and cleared it in escreveStatusPendente. With the requests and notices moving to typed queued signals, Pede, Avisa and TomaAvisos go away. RetiraStatus becomes the one place that clears janelaAvisada_, under the same lock that empties status_. So StatusPendente fires once per batch, and the window's flag is redundant.

I drop statusAgendado_ from the header and from the handler. The lambda now just starts the timer, with a comment saying the signal comes once for the waiting lines. A line added after RetiraStatus takes the batch sees the flag cleared and wakes the window again, so no line is stranded. An empty batch also leaves the flag cleared. I still need to check the early return when FLink is null, since nothing clears the flag in that case. A test should pin down that repeated AdicionaStatus calls return true only for the first line until RetiraStatus runs, and then true again.